The frame builds its menus and toolbar by hand: captions, object names, icons, tips and shortcuts sit in separate literals, and the Edit menu defines its own items and keys. Which items are enabled is scattered across several handlers with their own lists of names, so a command can stay clickable during a transfer while its toolbar twin is greyed out. We want one description of every command to drive the menus, the toolbar, the shortcuts, the handlers and the enabled state, so that they always agree. The session should also shut down in a fixed order when the window closes.

Today `BuildMenus` spells out each File, Port, Mode and Help item with literal captions and object names. `BuildToolbar` walks a private `kToolbarEntries` array keyed by strings like "program" and "oFile", and `Toolbar1_ButtonClick` maps those strings back to handlers. Enabling is split three ways. `SetTransferButtonsEnabled` walks `kTransferKeys` plus a hand list of menu names such as "openImage" and "printChannelList". `SetWriteReadEnabled` touches only "program" and "upload". Port use goes through `SetPortCommandsEnabled`. The Edit menu builds its own QMenu with its own key lists. So the same command is named in up to four places, and nothing forces them to match.

That is the real cause: there is no single notion of "a command". I could add the missing names to the existing lists, but that keeps the drift. Instead I'm moving to an enum `Command` with a `Spec` per command (menu caption and name, toolbar caption and key, icon, tip, shortcuts, checkable). `MenuBar()` and `ToolbarLayout()` describe the structure, and a `CommandState` gets recomputed by a single `RefreshCommands`. The menus are built from entries filtered by `kDesktop`, so another front end can share the table and pick its own items. The three enable handlers become lambdas that set `linkReady`, `transferLocked` or `portInUse` and call `RefreshCommands`. Undo history changes call it too. Every menu item and button is recorded in `commandActions_`, so the refresh can walk one list. `RunCommand` becomes the one switch that menu items, buttons and shortcuts all reach. `OnToolbarClicked` still closes the cell editors first, as the old button handler did.

Some cases need care. Port > COMn is one command, `ChoosePort`, that expands into `kPortMenuCount` numbered items. Each item keeps its separators before 5 and 9 and calls `SelectPort(number)`. `RunCommand` ignores `ChoosePort`, because the number only exists at the item. Verify after Write is checkable, so connecting `triggered` to `RunCommand`, which toggles, would flip it twice. I skip that connection and let `FollowVerifyItem` track the tick. `OpenFrame` and `CheckModeMenu` now reach the checkable items through `MenuAction` instead of stored pointers. Buttons with an empty tip still get `SwallowToolTip`. `commandState_` starts with `linkReady` true, so Down and Up work until the editor reports otherwise. Port use must still reach an open group window, so that lambda also calls `group_->SetPortInUse`.

The Edit menu must stop building its own items. `EditMenu` keeps its logic behind a `Run(command)` method that `RunCommand` calls for Undo, Redo, Copy and Paste, and it takes its captions from `Spec`. The key-filter code that checked the old key lists probably needs to read shortcuts from the table now, which still needs a look. Link ownership moves into the frame as a `SessionLink` declared before the editor, which listens to it. In the destructor I disconnect the editor and then `Close()` the link, so it ends before the MDI area takes the editor down. `ExitProgram` hands the save and shutdown to the session-side function instead of calling `Shutdown` itself. `RequestWrite` and `RequestRead` then show the editor's pending messages.

Shortcuts come from a semicolon-separated string parsed as portable text, skipping empty parts. Redo's two bindings must survive that.

Tests should pin down several things. Each menu item's object name, caption and shortcuts should match the old ones: mnuUndo with Ctrl+Z, and Redo with both Ctrl+Y and Ctrl+Shift+Z. Toolbar keys like "program" must still resolve through `ToolbarAction`. A transfer lock must grey out the toolbar buttons and the image, CSV and print items together. Port use must disable the port items and reach the group window. Toggling Verify after Write must change the link setting exactly once. Destroying the frame during an open transfer must not crash.